When a handler deletes some of the nodes a move is still reporting, the tree stops reporting early. A child-only move of three nodes whose handler deletes the next one reports only the first, even though a later node is still there. Every moved node that is still in place should be reported. Stream insertion has a similar problem: it can hand back nodes that handlers freed as the update ends. Placing a long run of nodes renumbers their siblings far more often than needed. The node-level `SetVisible` overload also hides the control's own `SetVisible`, which callers still need.

Today `forEachArrived` takes a first node and a count. It walks `NextSibling` with a `TNodeWatch` on the node that comes next. If a `DoNodeMoved` handler deletes that next node, the watch goes null and the walk simply ends. Any later moved sibling that survived is never reported. The move test that deletes `n->NextSibling` from its handler shows this: it reports only "x" while "z" is still under the target.

I want the walk to run over an explicit list of the nodes that arrived, under a watched parent. It should also carry a baseline of `FFreedNodes`. Whenever that counter has moved, the remaining part of the list gets filtered down to the nodes that are still children of the parent, in their current order. That filter also serves `InsertNodesFromStream`, which today returns its vector after `EndUpdate` even though handlers running there may have freed entries. Advancing by sibling pointers alone cannot tell my nodes from others a handler put in between, so the list-plus-parent approach fits better. If the parent itself is deleted, the parent watch is null and the filter yields nothing. One limit remains: the check only fires when something was freed, so I'll describe that contract in the header comment.

Both `MoveTo` (children only) and `InsertNodesFromStream` link a run with `InternalConnectNode`, placing each node after the previous one. Each of those calls renumbers every sibling from the new node to the end, so a run costs quadratic work. I'll give `InternalConnectNode` a `Reindex` flag that defaults to true, so other callers keep their behaviour. A private `connectRun` will place the whole run and renumber once. I also need to collect the moved children into a vector before connecting them.

A few edge cases come along with this. A children-only move of a node without children has nothing to do, so `MoveTo` should return before touching anything; an empty moved list also returns early. In `WriteNodeChunks`, an `OnSaveNode` handler that leaves the stream position before the end of its chunk header would corrupt the data, so I'll raise an error there. The header also gains a comment spelling out the `OnSaveNode`/`OnLoadNode` contract for owners that keep objects in node data. In the class declaration, `using TCustomControl::SetVisible` brings back the control-level overload that the node version hides.

For tests, the move test should now expect both "x" and "z" to be reported, with `checkInvariants` confirming that indices and counts stay consistent after a single renumbering. A stream-insert case should check that the returned nodes are exactly the live children when a handler deletes some of them. It is also worth pinning that a children-only move from a childless node leaves the tree untouched.